The set of hostile test images has no PNG whose text chunk declares a length far larger than the file itself. A loader could trust that length and try to read or allocate hundreds of megabytes. We want such a file in the generated set, so the image loader is shown to refuse or cope with it rather than hang or exhaust memory.

The generator already builds hostile files from helpers. flatPng takes width, height, bit depth, colour type and, it seems, extra chunks. compressedText builds a zTXt chunk named Comment that holds qCompress output with its four-byte size prefix cut off. None of the current entries lies about a chunk length. The simplest way to get one is to take a valid 16 x 16 RGBA PNG carrying 1000 bytes of compressed text and overwrite only its length field. That field is the four bytes just before "zTXt", and I set it to 512 MB with be32. Everything else stays as it was, so the file parses normally up to that chunk. Building the chunk by hand with a wrong length would repeat chunk-assembly logic that flatPng probably already has.

indexOf finds the first "zTXt", which is the chunk type because the compressed payload of 'a's will not contain those bytes. The CRC does not cover the length field, and a loader checks the CRC only after the data, which it never reaches. The test should pin down that loading this file fails or returns no more than the 16 x 16 image, quickly and without a large allocation. The entry's description should give the declared size.